Adding a game to Steam has to treat each Steam user on the computer separately. A list that cannot be read, such as a link rather than a file of its own, or a file that is not a shortcuts list, should be left untouched and named in the message, while the other users still get the game. An empty shortcuts.vdf is an empty list, not a broken one. Separately, a port's launchers whose names reduce to the same desktop-file name, like "Run" and "run", or names in non-Latin scripts, should each get their own menu and desktop entry. Today they probably overwrite one another while the message says all is well.

The Steam side first. addToSteam walks the userdata folders under each Steam root and updates every user's config/shortcuts.vdf. Before I write the fix I want to check how it handles a failure for one user. I suspect one bad list either stops the whole run or goes unreported, and an empty file likely fails to decode and is called "not a list". The outcome I want: every user's list is tried on its own. A good one is decoded, a .bak of its old contents is written beside it, and it is rewritten. A user with no config folder yet gets a fresh list. A list that cannot be read, or does not decode, is left exactly as it was, with no .bak. A symlinked shortcuts.vdf counts as unreadable, so the file it points to is never written through.

The message has to say what happened. If some users succeed and some fail, it reads "Added to Steam for N of M Steam users; the other lists were left as they were: " and then the first reason with its path. Every further failure is folded into "(and K more)", so the message stays short. If there is only one user and that list is broken, the message is "Could not add it to Steam: <path>: not a list of Steam shortcuts", a failure rather than a partial success. The existing "Steam was not found on this computer." case stays as it is.

An empty shortcuts.vdf gets its own handling in addShortcutsTo. Zero bytes means an empty shortcuts map, so the game becomes entry 0, the file ends with the closing 0x08, and the empty original is still copied to .bak. Only a zero-length file gets this treatment. Any other undecodable content is still rejected.

On the desktop side, each launcher's name becomes a slug, probably lowercased, with runs of non-alphanumeric characters turned into one dash and the ends trimmed. That gives names like port-run.desktop. "Run", "run" and "RUN!" then share a slug, and Cyrillic or Chinese names all reduce to an empty slug. So App::desktop writes one file several times and still reports success. I will pull the naming out into a pure function, desktopFileNames(repo name, names). It hands out names in order and gives a later clash -2, -3 and so on, counting up until the name is free. The counter must check every name already handed out, not only the clashing slug's own count. Otherwise "run 2" would land on the port-run-2 already given to the second "run", and it needs to become port-run-2-2. The same goes for an empty slug that follows "2": port-2 is taken, so the next one is port-3. An empty slug itself stays port-.desktop. I will keep that rather than invent a placeholder word, since the test just has to pin it down.

App::desktop then uses those names for both the applications folder and ~/Desktop. It writes one entry per launcher, with Exec quoting that launcher's path, so the success message is true.

The tests pin down the following. Six Steam users cover a good list, a symlink, a missing config folder, garbage, an empty file and a second good list. The checks are the exact message, the .bak contents, that the linked target is untouched, and that failed lists have no .bak. A lone broken list checks the failure wording. The empty-file round trip checks the tail byte. A table of slug clashes covers case, punctuation, non-ASCII, suffix collisions and the number taken by a later empty slug. Finally, an end-to-end test through App::desktop counts exactly five .desktop files in each folder, each pointing at its own launcher.